When the report file cannot be opened, a backup or delete run ends and reports plain success (`kRunDone`), even though nothing was done. Unattended, it still pops up a dialog. I want this treated as a failure with its own result code. Unattended, it should show nothing and return a message naming the file, so scripted runs can detect it.

Right now `OpenReportFile` takes only the result and a failure title. On a failed open it shows "Cannot open report file." through `host_.Ask` and sets `result = kRunDone`. So callers see success, and an unattended run gets a modal dialog it cannot answer. I'll add a new `RunResult` code at -108, after `kRunReportFileInTarget`. `OpenReportFile` will also take `unattended` and `message` so it can go through the existing `Refuse` helper. `Refuse` already splits between unattended text and a shown notice, so I use it rather than another hand-written branch. Both call sites, in backup and in delete, need the new arguments.

While I'm here, I'll tidy up. The identical report-reset block in both run paths moves into one `PrepareReportForRun`. The local `Notice` helpers give way to a `YesNoQuestion` builder. The test should check the new code and the shown text and title when a person is present. Unattended, it should check the message "Cannot open report file " plus the path, that nothing more is shown, and that no file was backed up.